While a proxy validation run is in progress, the main window gives little sense of how far along it is. The only sign is the status panel text that counts proxies needing validation and those already validated. A visible progress indicator should appear when a validation run starts. It should show how many proxies are done out of the total as "done/total", move forward as each probe finishes, agree with the status panel count, and disappear once the run ends. Long runs over big lists need this feedback.

Today the validation run started from the Tmenu2 action reports its progress only through status panel 7, as "需验证: N 已验证:M". Nothing in the window changes its look while workers probe the list, so a run over many slow proxies looks like a stalled app. I want a progress bar in the main window, found by object name RunProgress. It stays hidden when idle and becomes visible the moment a run starts. Its maximum is the number of rows queued, its value starts at 0, and its text reads as value over maximum.

I'll drive the bar from the same counter that feeds panel 7 rather than keep a second count. That way the two can't drift apart, and the test can check that the panel string and the bar value agree in the middle of a run. The bar has to be hidden again when the run finishes, which is probably where the state already marks the run complete. Its value should have reached the maximum by then. Setting the maximum and resetting the value to 0 must happen at start, so a second run doesn't show stale numbers.

To test this I'll use the test ProxyFarm with one proxy that answers slowly, 400 ms and not valid, repeated across 8 rows. Text3 is set to 2 and the settings applied. The comment says this gives two workers of four probes each, so there is a window where the value is above 0 and below 8. The test checks that the bar is hidden before the run and visible right after trigger with maximum 8 and value 0. It then waits for partial progress and checks that the panel and the text match the value. Finally it waits for the bar to hide and checks the value is 8.